Every drawable item in the AR scene snapshot carries a full copy of its node's geometry, and that includes the text strings and font name. Most items in a large scene are spheres, so each one still holds empty strings and fields the drawing never reads. This makes the items larger, means fewer of them fit in each cache line while drawing, and makes building the snapshot cost more. The snapshot should hold only what drawing needs for each item, and keep a text item's words separately. Cylinders, spheres and text must still draw exactly as they do now.

Right now the cairo drawing code in this file reads everything from `item.geometry`, a full `Geometry`. `drawCylinder` takes the height from it. `drawText` takes the string, font, font size and colour from it, and returns early when the text is empty. The snapshot type is changing so that `DrawItem::geometry` becomes a slim `DrawnGeometry` holding kind, radius, height, colour and an index. The words and font move into `SceneSnapshot::texts`, and `textOf(item)` looks them up. This file therefore has to stop expecting strings on the item.

For `drawCylinder` I only need to change the declared type of the reference. Height is still on the slim struct, so nothing else moves. `drawText` needs the words passed in. I considered passing the whole snapshot, but handing it a `const DrawnText*` keeps the function narrow and easy to call. The call site in `drawArScene` can supply `snapshot.textOf(*item)`. Colour stays with the item's geometry, so the opacity clamp on alpha works as before. The early return has to cover two cases: a null pointer, which `textOf` gives when the index is `kNoText` or out of range, and empty words. That keeps today's behaviour for empty labels and also guards a text item whose entry is missing. The size formula and the limits (`kMinTextPoints`, twice the view height) stay as they are, and only `fontSize` now comes from the words.

I also need the using-declarations for `DrawnGeometry` and `DrawnText`. Tests belong mostly on the snapshot side. The walk must give each text item an index into `texts` that is right and current after incremental updates and items written over in place. A text label should still render with its own font and size.